In the main window, pass 2 merges similar contacts without ever showing the person what was merged. People should see the pass 2 merges in a review before the result is written, and untick any they disagree with. Unticked contacts should be written exactly as they were, because a wrong merge, such as two different people who share one address, loses data.

WindowPort is the main window's UserInterface, and it hands each prompt to its WindowDialogs. For conflicts, askConflict forwards to dialogs_.conflict, and QtWindowDialogs answers with showConflictPrompt. The interface probably declares reviewMerges already, so the check engine can ask which pass 2 merges to keep. The window has no way to answer that, so the question never reaches a dialog. I give WindowDialogs a pure virtual reviewMerges returning one bool per MergeReview, and WindowPort forwards to it. The Qt implementation calls showMergeReview from a new review_window header and passes window_ as parent, the same way conflicts work, and tests can script the review instead of opening a dialog.

ScriptedDialogs records every review it is given and keeps every merge unless reviewAnswer says otherwise. Existing tests should then behave as before. Probably the report's undone also has to count how many contacts came back. A test should reject one of three merges and check that those two contacts are written byte for byte.